Encoding detection still picks the wrong Polish code page for some short texts. A byte that one code page reads as Ś or Ę and another as ś or ę should be settled by the case of the nearby words. A text cut off in the middle of a word should not count against any code page because of how that word ends.

The test SlowaRozstrzygajaGdzieBajtyNie covers texts whose bytes fit several code pages, where the words have to settle which one it is. Each case encodes the text in every listed standard and checks the result against the case's flag. I still need to confirm what that flag means exactly. Texts like "zamieszanie w środowisku" or "ROZWIJA SIĘ W LISTĘ NA" probably get no help from the words today. Once encoded in CSK or IBM-Latin-2 (or Cyfromat, IINTE-ISIS, Logic for the capitals), the single byte for ś/Ś or ę/Ę reads as a valid letter in some rival standard too, just in the other case. The scoring apparently does not check whether that case fits its neighbours.

I want the scoring to prefer a small letter after a small word or inside a lowercase word. It should prefer a capital inside a word of capitals. A list line such as "bikolski, środkowy" is an edge case, because the word comes after a comma in the middle of a line and not at the start of a sentence. Separately, "lecz moż" ends in the middle of a word. The last word's ending probably counts against some standards now, and an unfinished final word should be judged only on what it contains. The new cases should cover each affected standard for each text, so a fix for one code page cannot break another.